The save path in this file keeps its own private loop for writing a whole buffer to a file descriptor and its own errno-based read of the old content, and turns raw errno values into messages by hand at every call site. Other parts of the project need the same full-write and full-read behaviour, so the logic is duplicated and the error styles are mixed. Saving should use one shared, outcome-returning way to write and read whole files, with the same retry, short-write and error-message behaviour as today. The test hook that fakes failing writes must keep working.

Today `write_some` calls the `write_call()` hook when one is installed and otherwise `::write`. `write_all` loops over the buffer, retries on `EINTR`, treats a zero-byte write as `EIO`, and returns 0 or an errno. `replace_by_rename` and `write_in_place` call it and convert the errno with `os_error_text`. `write_in_place` also reads the old content into a string through an errno-returning `read_whole`. The need is not a bug but duplication and mixed error styles. Each caller translates integers into `Outcome` failures separately, while the rest of the function already speaks `Outcome` through `OUTCOME_CHECK` and `OUTCOME_TRY`.

I am moving the full-write loop into a shared helper that returns `Outcome<void>`. I am also giving `read_whole` a form that takes only the descriptor and returns the content as an outcome. Then `replace_by_rename` becomes one `OUTCOME_CHECK`, and `write_in_place` can bind `old_content` with `OUTCOME_TRY` before passing it to `SafetyCopy::keep`. I pass `write_call()` into the shared helper as an argument rather than having the helper reach for this file's hook. That keeps the helper free of a test hook that belongs here, and other callers can supply their own or none. The shared version must keep the `EINTR` retry and the zero-length-write-as-`EIO` rule. I still need to check that its message text matches what `os_error_text` produced, so existing expectations hold.

In `write_in_place`, the four steps (seek to 0, write, `ftruncate`, `fsync`) currently thread one `error` int. I am replacing it with a single `Outcome<void>` named `written` that each step updates only while it is still good. The first failure's message is kept, and the rollback through `put_back_interrupted_save` still runs before returning. Returning `written` itself passes that first message through rather than rebuilding it. The preallocation branch before it still returns `fail(os_error_text(error))` after discarding the copy, and I leave it alone. The local `write_some`/`write_all` definitions go away. Any other user of the errno `read_whole` needs a look to confirm whether the old form is still wanted.

Tests should cover several cases. A `write_call` hook that fails must make both the rename path and the in-place path report the failure. In the in-place path, the old content must be restored. A hook that returns `EINTR` once and then succeeds must produce a complete file. A hook that returns 0 must yield an `EIO`-style failure rather than looping forever. Partial writes must still deliver the whole buffer.